Text on the canvas is drawn as one full font cell per character, including the transparent margins around each glyph and the completely empty cells such as spaces. Every one of those texels still costs fill and blending work each frame, although it changes nothing on screen. Pictures that have no translucent texels are probably also blended for nothing. Text and pictures should be drawn at lower cost while producing exactly the same pixels. Fonts whose sheet does not map one texel to one pixel must keep working as they do now.

At the moment `drawText` takes a cell to be 1/16 of the sheet in each direction, scaled by `scaleX` and `scaleY`, and emits a quad covering the whole cell for every character. When a cell is exactly `GLYPH_WIDTH + 2` by `LINE_HEIGHT + 2` texels, the sheet is drawn one texel per pixel with nearest sampling. In that case a texel with zero alpha leaves the pixel under it unchanged, so I can shrink each quad to the bounding box of its visible texels and the frame comes out the same. A cell with nothing visible can be skipped entirely. Under any other layout, scaling or sampling could let those margins affect neighbouring pixels. Trimming is therefore only sound when the sizes match exactly, and every other sheet keeps the whole-cell path.

I compute the 256 boxes once, in the constructor, rather than per draw. That means the font's pixels must not change while the canvas uses it, and the constructor's comment has to say so. Working out the picture size needs guards against a zero or non-square side, a pixel buffer shorter than the square, and rounded scales that give zero or exceed the texture side. An empty cell is marked with `right == 0`. Texel coordinates are built as texel index times the reciprocal of the side; the comment says this is exact as a float, so probably the side is a power of two.

Separately, I want to find out once per texture whether a picture has any translucent texel, so that drawing it can probably skip blending. I cache the result by texture id and pixel pointer.

Tests should cover several cases: a synthetic sheet of the exact size yields the expected boxes, an empty cell gets `right == 0`, and a wrongly sized or short sheet returns false. Ideally a test also compares the rendered text pixels between the trimmed and whole-cell paths.